When the final check of a bank remittance file finds a line of the wrong length, the warning gives only the line number. The user cannot tell which payment is affected. For Bradesco's PagFor file, the warning should also name the payment and give the actual and expected lengths.

Right now the final length check tells the operator "Arquivo com erro na linha N (Tamanho inválido)" and then asks them to regenerate the file. Finding the payment behind that line is left to them. The check is getting an optional bank generator so it can ask each generator which item a line belongs to, with a default of empty. For PagFor, I override that in GeradorBradesco. Transaction records begin with "1" at position 1, so for those lines I read the "numero_pagamento" field. I use the field's position from the PagFor record descriptions rather than hardcoding offsets, so the position stays in step with the layout definitions. I look it up once in a static. Headers and trailers return empty, so their message stays as it is now.

The damaged line is already one position short. Reading a fixed field from it could come out shifted, or it could fail. I should check how layout::Le handles a line that is too short. The contract test should take the first item line from the golden file, cut one position, and check that the message starts with the line number, the item, and the shortened length.